The icon tests build their own .ico files with private little-endian writers and an icon-picture builder, while the image list test helpers keep a second copy of the same byte writers, file read/write helpers and an icon maker. A new LoadPicture test for picture boxes needs to write .ico files too, and copying the builder a third time would let the copies drift apart. The icon-file builder and byte helpers should live in one shared test support place that every GDI-related test can use. The existing icon tests must keep producing the same files and passing.

Today this test file carries its own anonymous-namespace helpers. Put16 and Put32 push little-endian bytes into a std::vector<BYTE>. A Picture struct holds size, bpp (4 or 32), top-down pixels, a top-down clear mask and a palette. Dib turns a Picture into a bottom-up DIB: header, a 16-entry colour table for 4-bit, colour rows padded to a 4-byte stride, then mask rows. IconFile writes the directory, taking a type so the same code can make cursor files, where the planes and bits fields become a hot spot. Small and Large are this file's own fixtures built on Picture.

The image list test helpers have their own qmtest::Put16 and Put32, plus WriteBytes, ReadBytes and MakeIcon, and IcoFile spells out a single-picture .ico by hand. The picture box tests now need a LoadPicture case that writes a two-by-two-pixel 32-bit icon to a temp directory and checks it comes back as an icon picture. That is a third caller for the same format. Rather than paste Dib and IconFile again, I will move the icon-file builder and its byte writers into a shared GDI test support header in namespace qmtest. The struct becomes IconPicture, because Picture would read badly next to vb::Picture in the picture box tests. I will drop the image list copies and have that header include support.h and support_gdi.h instead.

I could just let the picture box test include the image list helpers header, since it already has Put16, Put32 and WriteBytes. But that header is about image lists and pulls in controls/image_list.h. Its IcoFile also only makes a single opaque picture, so it cannot cover 4-bit palettes, masks or cursor types. The general builder from this file is the better one to share. The image list helpers can probably build IcoFile on top of it, and they should stop claiming to provide a drawing canvas.

In this file, the local helper block goes away and I add using-declarations for qmtest::IconFile, IconPicture, Put16 and Put32. That way Small, Large and the tests that call IconFile keep their short names. Leaving a local Put16 in the anonymous namespace alongside the using-declaration would make the name ambiguous, so the local definitions have to go entirely. Small and Large stay here but now return IconPicture. They use brace initialisation in the order size, bpp, pixels, clear, palette, so the shared struct must keep exactly that member order. Probably the shared IconFile must also keep the type parameter, defaulting to an icon, and the hot-spot handling, since this file's cursor cases likely rely on them. I still need to check how these tests call it.

The shared writers take std::uint8_t where the old ones took BYTE. Both are probably unsigned char, but I should check that the tests which pass BYTE vectors still compile. The DIB layout details must come across unchanged: 4-bit nibble packing with the even pixel in the high nibble, mask bits from 0x80 downward, the height doubled in the header, and the offsets starting at 6 plus 16 per directory entry. Otherwise the existing expectations about red, see-through and alpha-128 blue pixels would shift.

For tests, every existing icon test here should pass untouched, since the generated bytes are meant to be identical. The new LoadPicture test in the picture box file should check that an .ico loads as vbPicTypeIcon with width 2. Other images should still load as bitmaps. The image list tests that use IcoFile, WriteBytes and ReadBytes should keep passing through the shared header.